When a process forks, the child of the card module inherits the parent's state: its PC/SC context, its reader and card handles, and a lock that a parent thread may have been holding. Today the child is only started afresh when it first enters the module, and every entry point and every waiter pays a process check for that. The child should have a clean module from the moment fork() returns in it. Entry points should no longer need a per-call check.

Right now EntryFrame::Run calls ModuleState::CheckProcess before any lock, and the Waiting constructor does the same so that a child does not count its parent's waiters. CheckProcess compares the process id against owner and, in a new process, calls ForgetInherited, which keeps the inherited objects aside and swaps in a new syncLock. This works, but the check happens on every call. The child only becomes fresh lazily, at some later entry. Whatever CheckProcess itself uses so that the child's threads "wait for the one that does it" probably could be caught mid-use by a fork as well. The better moment is right after fork(), in the child, while it still has only the forking thread and nothing can enter the module. So I register an after-fork child handler with pthread_atfork in the ModuleState constructor. A static AfterFork calls ForgetInherited and then stores the new pid into owner with release ordering. Then I drop the calls from Run and from Waiting.

A process can also come to exist without running fork()'s handlers. For that case I keep CheckProcess and move the call to C_Initialize, before its lock, because such a child has to initialise anyway. I also update the header comments to match. The handler cannot be unregistered by hand; my understanding is that it is dropped when the module is unloaded, but I need to confirm that for each platform. Tests should fork while another parent thread holds syncLock and check that the child can call C_Initialize and other entry points without deadlock. They should also check that the child's waitingCount starts fresh, and that the parent's handles stay in use by the parent and are never released by the child.